When ffmpeg exits successfully, the video it wrote is given its final name without any check that it really is a playable MP4. A broken or truncated file can replace the user's existing video. The made video should be verified first. If it fails, the run should report an encoder failure and delete the unfinished file.

Today `finishVideo` calls `work.finish(replace)` as soon as the encoder run ends without error. Nothing probes the unfinished file, so an empty or malformed MP4 can end up under the final name and replace a good file when `replace` is true. I want to check the file before it is renamed. The check should be passed in as an optional `std::function` that returns a description of what is wrong, or an empty string when the file is fine. That keeps the probing (ffprobe, the stop handle) out of the workspace logic. Callers and tests can leave it empty to skip the check. A bool-returning check would lose the message, and `Outcome.details` wants that message.

On failure I set `Trouble::EncoderFailed` and store the message in `details`. Then I call `discardVideo`, record whether the delete worked in `unfinishedDeleted`, and return false. That matches the other failure paths.

The `Job` struct gains a `checkPlayable` field that `makeVideo` passes through. The album path and the CLI job supply a lambda that calls a new probe helper with the stop handle.

Tests should pin down several cases:
- An empty check behaves as before.
- A check returning text leaves the old file untouched and deletes the unfinished one.
- A check returning an empty string lets `finish` run.